Working out one date's day light is slow. Each of the 289 five-minute samples of the Sun's altitude, the Moon's altitude and the Moon's illuminated fraction asks the engine for a full position. Pages that show many days pay that cost again and again. I want it much cheaper, but the samples must still be the engine's values to within about a thousandth of a degree and a millionth of the fraction. Today's test only checks that the fraction lies between 0 and 1. Nothing would catch samples drifting from the engine.

The day-light test checks the sample count, that each sample's hours are i·5/60, and that moonFraction stays within [0, 1]. It never compares a sample with what the engine gives at that instant. That was tolerable while every sample was an engine call. I now plan to read the engine only at coarser nodes (20 minutes for the Sun, 30 for the Moon, two hours for the fraction) and fill the samples in between with a cubic through the four nearest nodes. A range check would pass even if that cubic were badly wrong, so the test has to measure the error directly.

For each sample I rebuild its UT instant. I take light.midnightUt, add i·5 minutes, move the date forward with AddDays by whole days, and keep midnightUt's seconds. From that instant I compute the exact values. The Sun's altitude comes from ComputeSunSkyPosition and the Moon's from ComputeMoonSkyPosition, both at the case's place. The fraction comes from MoonPositionAt(SunPositionAt(t), t), with t taken from EphemerisInstant. I keep the worst absolute difference for each of the three quantities and assert once per case: below 0.001 degree for both altitudes and below 1e-6 for the fraction. Reporting the worst value gives one readable failure per place rather than hundreds of lines. The limits are the accuracy I intend to promise, and at a node the samples should be exactly the engine's values anyway.

One edge needs care. Near the zenith the altitude turns sharply. That is why the cubic runs through the sine of the altitude rather than the altitude itself, and why the promise excludes a few tenths of a degree around the zenith. I probably need to confirm that none of the test's places and dates bring the Sun or Moon that high, or the 0.001 bound would fail for a reason I accept. The sample count and hours checks stay as they are.